Typing body cells into a voucher held in memory costs too much when many cells arrive at once, as when an import batch fills hundreds of lines. Every cell pays for string lookups: the column's state, its drop-down list, the inventory fields it fills, and the columns it recomputes, all found by key name. Row maps are also compared key by key. I want body typing and the row-based computations to be clearly cheaper per cell. What a cell accepts, what it fills and what it recomputes must stay exactly as today.

Today typeInto takes a QVariantMap row and a string key. Before it does anything it asks the control for the column's item state to check bCanModify, then calls columnVisible, which asks for the same state again for bVisible. dropDownAccepts finds the list kind by hashing the key in dropDownKinds. The DOpSeq test is a string comparison. The filled inventory fields come back as a QVariantMap and are inserted into the row with an iterator hint, and each one is removed by name from the later list, which is a QStringList. Every one of these steps hashes or compares QStrings. Over an import that is rows times columns times several lookups, and the map inserts compare strings too.

The cause is that a column's identity is its name, and nothing about a column is remembered between cells. So I want rows held as interned-key fields, and the columns that typeInto passes around to be interned keys. typeInto then takes the interned field, and LaterColumns becomes a list of those keys. The rules that describe a body column are cached once, in a list indexed by the key's number. The cache holds whether the entry has been filled in, the drop-down kind (-1 for no list), whether the column fills inventory fields, and its target columns as keys. The map-based signatures change with it: computeBody, itemFields, newRowValues, defaultRowValues and sortSeqOf.

One option is to keep QVariantMap and just memoise the hash lookups. But the map itself would still compare strings on every insert and find, so that is half the work. Another option is to rekey every configuration hash by interned key. That touches far more than I need, so I keep the string hashes and add targetKeys beside targets. typeInto also keeps the string key next to the interned one, because the cache entry for a column is built from the name-keyed hashes the first time that column is typed. I split dropDownAccepts into a static overload that takes the kind, so the cached kind can be used directly. I also replace columnVisible with columnTypable, which reads one body state and checks both bCanModify and bVisible.

Edge cases. The column cache is mutable and lives inside ConfigRules, so I need to confirm that it is dropped whenever the configuration is read again. Otherwise stale kinds or targets would survive a change. Entries that have not been built yet must be told apart from built ones, which is what the known flag does. In typeInto I take a copy of the column rather than a reference, because building another column's entry may grow the list. A field named twice in the inventory must still hold its last value. A column typed after the change that computed it must still keep its typed value, which means the later list must shrink by key just as it did by name.

Elsewhere, the control needs row access and body state by interned key. typeBody passes the key both as the name and as the interned field. BomChecks and BomStore have to read and write the new field type, including partTexts for body keys and the Checker that reports problems under field.name().

A test should type through typeBody and an import path and pin these behaviours: rejection by a drop-down list, rejection of a DOpSeq that is not in the routing, refusal of hidden or read-only columns, inventory fill, computeLater with a column typed after its source, and a configuration change taking effect on the next cell.